Today the thermometer has no way to show or save how the temperature has changed since the first validation. Users want a "Courbe" button on the main window, reachable by Ctrl+G. It should open a curve of the readings that can be saved. Like every other control, the button and the new curve window must carry accessible names and descriptions for screen-reader users.

This test file checks the accessibility of the controls. It has a table of rows giving each control's object name, its spoken name and a fragment of its description. It also walks every focusable widget of the parameters dialog and of the main window, and checks that each has a name and a description, probably unique within its window. Form1 is gaining a Command3 button, built with describe(tr("Courbe"), …) and a description that ends in "(Ctrl+G)". Application is gaining curve(), which holds a CurveSession with its own window. Neither is covered yet.

I add a row for Command3, with name "Courbe" and description fragment "Ctrl+G". Checking the shortcut in the description makes the spoken text name the key binding. I also add application.curve().window() to the list of windows walked, so every focusable control in the curve window has to be named. For that I include the curve session and curve window headers. The separate tab-order test is being extended elsewhere to put Command3 after Command2. It needs nothing here.